When a stage of live view fails (for example, the image control gives no picture once), the error is reported, live view stops, and the Live menu shows On unchecked. Choosing Live > On then only freezes the last stale frame; it does not restart live view. One Live > On after such an error should bring live view back, unfrozen, with On checked again.

Today CMainFrame::OnLiveOn works out the current toolbar button style, or falls back to the document's overlay state when there is no button. It only clears the overlay and calls StartLive when that style carries kFrozenStyle. Otherwise it treats the command as a request to freeze. Live view that ended on an error is neither frozen nor running, so it takes the freeze branch and pins a stale frame. That contradicts the unchecked On item the user just clicked. The fix is to enter the restart branch when the style is frozen or when IsLiveRunning() is false. This keeps a single path for resetting the overlay, clearing the frozen bit on the button and calling StartLive, instead of adding a separate error-recovery route. I won't try to track an error state of its own: "not running" is exactly what the unchecked item already means.

In the frame-command tests I'll arm the "imaging.GetImageDC" fault once. Then I pump until live view stops and the error box appears, and disarm the fault. The test checks that 32837 is unchecked. After one Command(32837) it checks that live view is running, the overlay state is 0, button 22 lacks 0x10000, the item is checked, and the window is enabled. That needs the Faults.h include.